The duplicates dialog still looks like plain default Qt. Its buttons (Cancel, Keep oldest, Keep newest, Keep in folder, Add to bin, Close) don't match the app's own button look, and the refusal message has a hard-coded orange colour. The file-types dialog and the results frame tool buttons have the same problem. These screens should share the application's visual style so the UI looks consistent.

Right now the duplicates dialog builds its buttons as ordinary QPushButtons with no styling of their own. The refusal label, txtRefusal, gets a literal `color: #FF7F47;` stylesheet. That hex value is the only place that colour is defined here, so it can drift from the error colour used elsewhere. It also replaces the label's whole stylesheet just to set one property. The fix is to use the shared style helpers: set the text colour through SetTextColor with the shared error colour constant, and apply the app's button style to every button. For the buttons, one loop over the six pointers, after they are created and added to the layout, is simpler than styling each button at its construction site. It also matches the existing loop that disables the four action buttons.

Enabling still runs separately, so the style must not depend on enabled state. I should check that SetKvxButtonStyle gives the disabled buttons a sensible look. The file-types dialog (btnCancel, btnAddToBin, btnClose) and the results frame's btnFileTypes and btnFindDuplicates need the same treatment. A test should check that every listed button carries the shared style and that txtRefusal uses the error colour constant rather than a literal.